The report lists, such as the owner card list on the owner page, show rows and columns with no separating lines. In a wide table it is hard to follow a row across, or to see where one column ends and the next begins. Each list should be able to turn on grid lines between rows and columns, drawn in the palette's colours so they fit the current theme. The owner list should show them.

ReportList is a tree-style view: it sets up its header, connects sectionClicked and clicked, and paints cells with the default item delegate. Unlike a table view, it has no built-in grid option, so nothing draws the cell edges. Rather than subclassing the view or relying on a style sheet, I will use a small delegate in the anonymous namespace. It calls the normal QStyledItemDelegate::paint first, so selection, focus and text look the same as before. Then, between save and restore, it draws each cell's right and bottom edge in the palette's Mid colour. Drawing only two edges per cell is enough, because the neighbouring cells supply the other sides and no line gets drawn twice.

setGridLines(bool) swaps in either this delegate or a plain QStyledItemDelegate. That way the call can be repeated, and turning it off goes back to the default look. Whatever delegate was there before is released with deleteLater, but only if the list owns it. A delegate that someone else installed stays theirs to manage. The header needs a public declaration, and the owner page turns it on for spSkinListViewYZ. A test could check that the installed delegate changes type when toggled, and that calling the setter twice does not leak delegates the list owns.